Deleting a user five-tone code system needs test coverage, and it has to leave the document consistent. Today only adding a code system (button 6702) is exercised. Deleting one (button 6703) must lower the code-system count and reset any sequence that pointed at the removed system to the first system. It must also record the deletion marker and refresh the dependent pages. Without this, sequences could keep dangling code-system references.

The existing test seeds code systems, checks that an edit refreshes nothing, then clicks 6702 to add a system. That click refreshes pages 26, 27, 29 and 24 and retitles item 6704 to the code-system label plus " 2". The delete path behind 6703 is never exercised. The risky part of a delete is that five-tone sequences store a code-system index in FiveToneSequenceRecord::CodeSystem. Removing the system a sequence refers to must remap that index rather than leave it pointing past the end.

I'm extending this test rather than writing a new one, because it already reaches a two-system state. Before adding, I set kFiveToneSequenceCountAt to 1 and point sequence 0 at code system 1. After clicking 6703 I check four things. The code-system count drops to 1. The sequence's CodeSystem falls back to 0. DeletedIndexMarker for MarkedList::FiveToneCodeSystems reads 8; I expect 8 from the setup, but that value still needs confirming against the marker logic. The same four pages refresh again in the same order, since refreshed accumulates across both clicks. The page handler probably needs the remap step if it doesn't already do it.